A source file that starts with UTF-8's byte-order mark but carries GBK bytes further on is currently accepted as GB18030, and the mark turns into two stray Chinese characters at the start of the text. Such a file should be refused, naming the line of the first bad byte, as other undecodable files are.

Today decodeSourceText takes the bytes as UTF-8 when they are valid UTF-8, dropping a leading mark. Otherwise it tries decodeGb18030 and accepts the result if that decodes cleanly. The three mark bytes are also legal GB18030 codes, so "\xEF\xBB\xBF" followed by GBK text decodes without error, and the mark becomes two Chinese characters. A file that announces UTF-8 is really a UTF-8 file with a bad byte in it, so I want to skip the GB18030 attempt whenever the bytes start with the UTF-8 mark. Such input then falls through to the existing refusal, which names the line of the first non-UTF-8 byte. Files with the mark that are valid UTF-8 still take the first branch, which runs before the GB18030 attempt. The UTF-16 marks begin with different bytes, so they are unaffected.

The comment on decodeSourceText in the header needs the same condition. In refusesWithTheLine I add a file made of the mark, "recno", a newline and the GBK pair "\xD6\xD0". Its failure message must name line 2, so the test checks both that it is refused and that the line is counted correctly after the mark.